Each force-only pass evaluates several trial neutral-axis depths, and for every trial the steel band boundaries (where slices stop yielding in compression and where tension yield begins) are located by a fresh halving search over all slices. The trials in a pass sit close together, so their boundaries usually match or nearly match, and most of those probes are wasted. I want the later trials in a pass to take advantage of what the first trial found, so the search costs little when the boundaries agree, while the results stay exactly the same as today.

Right now `Band_End` starts with the range from `first` to `count + 1` and halves it until it reaches the first j where `in_band` fails, relying on `in_band` holding for a run from `first` and then failing. `Steel_Band_Ends` calls it twice: once for the elastic end, starting at 1, and once for the tension end, starting at the elastic end. In `Pipe_Forces_Strains_Falling` this happens for every trial in `TRIALS_PER_PASS`, each search starting from scratch, even though the trial depths `y_n[t]` are close and their ends are probably close too.

My plan is to pass an optional guess into `Band_End` and test it before halving. If `in_band(guess - 1)` holds, the end is at `guess` or later, so `first` moves up to `guess`; if it fails, `last` drops to `guess - 1`. When `first` has reached `guess` and there is room left, testing `in_band(guess)` either pushes `first` past the guess or sets `last` to it. A correct guess then costs at most two probes, and the loop ends immediately. A wrong guess adds at most two probes and still shrinks the range toward the right side. I prefer this to scanning linearly or galloping outward from the guess: a linear scan gets expensive when trials move apart, and galloping adds more code than this problem needs. Keeping the halving loop as it is means the result stays the same.

Edge cases: the guess is used only if it lies within `first` to `last`. That lets a default of 0 mean "no guess", since `first` is at least 1, and it means a tension guess below the newly found elastic end is ignored. A guess equal to `count + 1` probes only `guess - 1`. When the guess equals `first`, only `in_band(guess)` is probed. `Steel_Band_Ends` receives a `SteelBandEnds` guess that defaults to `{0, 0}`, so other callers keep their current behaviour, though those call sites still deserve a look. In the pass loop, trial 0 is searched without a guess and its ends become the guess for the other trials.

A test should check that `Band_End` returns the same value with and without a guess across many boundary positions and guesses: exact, off by one on each side, far away, 0, `first`, `count + 1`, and values outside the range. Pass results, ends and sums should be identical to the unguided search. It is also worth checking that a correct guess takes at most two `in_band` calls.